Two problems with the tree picture export window. First, a picture size that cannot be used is only reported after the user has gone through the save dialog and picked a file name. The size should be checked as soon as Export is pressed, before any dialog opens. Second, a printout of a large tree is squeezed onto one sheet, where the labels are too small to read. When the user asks for the large printout, a big tree should spread over several pages. A small tree should still fit on one page, and the default printout should stay on one page as before.

Today a bitmap export to file opens the save dialog first and validates the width and height fields afterwards. The existing test shows this. After two rejected sizes and one cancelled dialog, the fake UI has recorded three save calls, so every bad size cost the user a trip through the dialog for nothing. The validation works and produces messages such as "'12a' is not a valid integer value". It simply runs in the wrong order.

The fix belongs in the export button's handler. Parsing and range-checking the size should come before the destination branch asks for a file name. I would rather not validate twice, once before and once after the dialog. Doing the check once up front keeps a single error per attempt and leaves the window open with the choices kept. That matches what the test already expects: the window stays visible and the data type is unchanged.

The test has to cover more bad inputs than before. It should try text with letters, zero, a negative width, an empty field, and a value just past the allowed maximum (20001 must be refused). Each is driven through the real Export button with the file destination and bitmap type chosen. It should then assert five errors, the exact first message, and zero save calls. A later cancelled dialog should bring the save-call count to exactly one and leave the temporary directory empty. The clipboard path must also refuse an empty height, which makes six errors in total, and the busy depth must return to zero. I also need to check that the existing "finally it works" step still passes once the size is valid.

For printing, the shrink checkbox probably means "fit onto one page". Clicking it should give a large printout in which the tree is laid out at a readable scale and tiled across as many pages as it needs. Tiling is better than just scaling up onto one huge page, because printers need real pages. Using the same layout as the window's zoomed view should keep labels legible. One edge case matters here: a small tree printed large must not produce extra empty pages. Only pages that actually hold part of the picture should be emitted. The default, shrunk printout must stay a single page even for a big tree.

To test this, the fixture currently always builds a random tree with 10 leaves. I will give its constructor an explicit leaf count that defaults to 10, so every existing use stays the same. The new test prints to a PDF through the fake print answer and counts page objects by matching "/Type /Page" not followed by "s". It checks three cases. A 255-leaf tree printed the default way gives one page. A 10-leaf tree printed large also gives one page. A 255-leaf tree printed large gives between 3 and 8 pages. I keep that as a range rather than an exact number, because the page count depends on printer page metrics and fonts that vary between systems.

Judging a printout by its page count alone is weak, so I will add an optional dump. When VARNO_DUMP_DIR is set, the test copies the produced PDFs there, which lets a person look at the pages. The tree-window test uses the same variable for its screenshots, so the convention is consistent across the tests.